Several test fixtures each roll their own temporary-folder and settings plumbing. They redirect QSettings paths into a QTemporaryDir, open a QFile, write bytes, and read bytes back, all by hand. The copies have drifted apart, and their write calls go unchecked. Test code should get file writing, reading and private settings storage from one shared support place, so fixtures stay short and behave the same way.

Right now the settings-bounds fixture holds a QTemporaryDir. In its constructor it points QSettings' IniFormat and NativeFormat UserScope paths at that folder, then sets the organization and application names. WriteSettings opens QSettings().fileName() with WriteOnly|Truncate and asserts on the open, but it ignores whether the write succeeded. The desk-layout restart test, the settings-reader test, the show-file test and the show-tool test all repeat the same open-and-write, and some of them also repeat read helpers and directory-listing helpers. I want a shared support header for temp files, with a WriteFile/ReadFile pair and a TempFolder offering PathOf, Write and Entries. I also want a separate PrivateSettings object that owns the QSettings path redirection, so the fixture no longer has to call setPath itself.

In this fixture that comes down to three things. PrivateSettings replaces the QTemporaryDir member. The setPath calls come out of the constructor. WriteSettings still creates the parent directory with mkpath and then asserts on WriteFile. The member must be constructed before the constructor body runs, so the redirect is in place before anything touches QSettings. Its lifetime probably also needs a look, for example whether it restores the previous paths when it is destroyed. The existing tests should pass unchanged, and that is what shows the shared helpers keep the old behaviour.